The signature panel and the document properties dialog each build their own "what became of the document" line for a signature, with the same wording copied into both. The two can drift apart. Both surfaces should give one identical line for every outcome, kept in a single place.

Today `DocumentStatusLine` in the panel and the `docLine` ternary chain in `MakeFieldNode` repeat the same cascade. First come the two bound problems, `PDF_SIGNATURE_BOUND_PROBLEM` and `PDF_SIGNATURE_SIZE_BOUND_PROBLEM`. Then a problem string is returned as-is when the status isn't 1. After that come status 1, -15, and the fallback. One difference already exists: the properties code compares the problem pointer with `==`, while the panel uses `strcmp`. I'll move the text choice next to the problem constants in the header, comparing by `strcmp`, and add a predicate that says whether a problem is a bound.

The panel still has to pick an icon, so it can't just take the string. A bound gets the issue icon. Status 1 gets valid. -15 gets issue only when there is no problem, because a cause string with -15 is a fault and takes the invalid icon, as it did before. Everything else is invalid. Tests should pin the text for each branch and check that both surfaces match, including the case of a problem with status 1.